The module job that drives kx51ctl commands can only reach a device through a local serial port. Many sites put the KX51 behind a serial-to-network server, and today the only option there is an extra port redirector. The job should accept a network address as well as a port name, connect over the network, and then run the same exchange plan. Failures need clear messages: a connection that fails, a link that drops mid-run, or an address that cannot be parsed. Ctrl-C should still work while a connection is being made. The log header should show the address in use.

Right now `ModuleJob::start()` opens `link_->port()` with `port()`. On an `OpenResult` failure it finishes with `ExitPort` and `text::openFailure`. On success it goes straight on to create the dated `FrameLog`, write the "kx51ctl … on …" note and call `begin()`. Everything after the open assumes a serial port. `finish()` closes `link_->port()`, and a lost line is reported through `text::portLost`. Nothing here can reach a device behind a network server.

I want one entry point that takes either form. If `options_.address` is set it wins, otherwise I use `port()`. I run the chosen string through `parseLineAddress`. A parse error is the user's input problem, so it ends with `ExitUsage` and the parser's error text rather than `ExitPort`. If the parsed address is not a network address, the serial path runs as before, only opened with the chosen string. I store the address in `report_.address` only when it differs from `port()`. That way a plain serial run produces the same report as before.

A network open is asynchronous, unlike the serial open, which returns at once. So I split everything after a successful open into its own slot, `opened()`. The serial path calls it directly. The network path calls it from `NetworkLine::opened`. `startNetwork` creates a `NetworkLine` owned by the job and gives it to the link through `setLine`. A connect failure goes to `finish(ExitPort, …)` using a network-specific message from the new network text header. I could have wrapped the network line behind the existing `port()` accessor, but an abstract `line()` is clearer. It means `finish()` closes whatever line is active, and the lost-line message can name it through `text::lineLost(link_->line()->name(), …)` instead of always saying "port". `lostReason_` keeps its "发送失败" fallback. Timing also differs over a network. A server forwards bytes on its own timers and the network adds jitter, so a quiet gap alone does not reliably end a frame. I turn on length-aware framing and take the quiet time from the address, so it only ends a frame that arrives cut short.

Interrupt needs care. While the network connection is still opening there is no engine yet, so the current `interrupt()` would set the flag and do nothing. If `network_->isOpening()`, I close it and finish with `ExitInterrupted` and "已中断" myself. The log file is only made in `opened()`, so an interrupted or failed connect leaves no log. That matches how a failed serial open behaves now. The log header shows "port (address)" when an address was used.

Other parts still have to change. The link needs `setLine`, `line()`, `setLengthAware` and `setQuietMs`. `LineAddress` needs `isNetwork()` and `quietMs`. `NetworkLine` needs its open, close and signals. The text helpers `lineLost` and `networkOpenFailure` are needed too. Options and the CLI need to carry the address. I should check that `finish()` cannot run twice when `openFailed` comes after an interrupt has already closed the line.

Tests should cover these cases:
- A malformed address ends with `ExitUsage` and the parser's message.
- A serial run writes no `report_.address` and gives the same log header as before.
- A refused connection gives `ExitPort` with the network message and no log file.
- Interrupting during the connect gives `ExitInterrupted` exactly once.
- A network line that drops mid-plan reports through `lineLost` with the line's name.
- A run over a working network line reaches `begin()` and finishes `ExitOk`.